In the pay window, while editing a pay record, a date typed into the absence start box and then left for a moment (a popup opens, or a menu bar takes focus) should not count as a finished entry. No recalculation step should run and the shown state should not change yet. When the user then saves, the typed date must still be the one stored. Today the typed date is probably either committed too early or missed by the save. Either way the record does not reliably match what the user typed.

A date box such as mhAbsentStartDate probably treats every focus-out as the end of the edit and runs the step that updates the window state, PaySuspendFrom among it. Or it ignores some focus-outs and leaves the typed text pending, so the save reads the old state. Both are wrong for the case I care about. When focus goes to a popup or the menu bar, the user has not moved on; they are in the middle of the same edit. Running a step then can redraw the card or raise questions under the user's hands. Dropping the text means the save stores 2024-07-01 when the user typed 03/07/2024.

My fix has two sides. Focus leaving for a popup, for the menu bar, or for another program leaves the edit open and runs no step. The save then takes any open date edit before it reads the state and stores. The obvious alternative, committing on every focus-out, is what causes the early step. Relying on the save button taking focus doesn't work either: a programmatic click, like the one the test makes, moves no focus at all, so the save has to take the pending value itself. I still need to check how the focus-out handling and the save path in the window are wired.

The test opens a stored pay with absence dates from 2024-07-01 to 2024-07-05 and enters edit mode. It selects all in the start box, types 03/07/2024, and sends focus-outs with PopupFocusReason and MenuBarFocusReason. After each one, PaySuspendFrom must still be 2024-07-01. It then clicks cmdSave. The window must return to list mode with no questions asked, and the database must hold 2024-07-03.